Some database operations still make the program's window freeze when the server is slow or stops answering. Creating or dropping a database, closing a connection, detaching an extra attachment, and reading or writing blob values all talk to the engine directly on the caller's thread. The window stops handling events until the server answers. Every round trip to the engine should leave the window responsive, the same way statement execution and fetching already do.

The connection already has `engineCall`, and statement execution goes through it. In `createDatabase`, `dropDatabase`, `close` and `keepTheFirstAttachment`, the calls into the provider and attachment still run inline. Blob reads and writes from `Query` do too, because `ParameterWriter` and `reader->value` touch the attachment. Each blob segment is a round trip, so a stalled server blocks the caller for as long as it stalls. My fix is to route each of these calls through `engineCall`. For `Query`, that means building the `ParameterWriter` inside the lambda. Values that are not blobs are read without the attachment, so plain columns pay nothing extra.

`dropDatabase` needs care. Today it calls `m_attachment->dropDatabase` while holding `m_attachmentMutex`. Keeping the lock across a call that may wait on the network would block every other thread that asks for the attachment. So I take a reference with `sharedAttachment()`, drop through that reference outside the lock, and only then lock and `forget` the member. If the drop throws, the member is not forgotten, which is the same outcome as today. `close` should detach through its kept reference, `keptDuringDetach`, for the same reason rather than through the member. I still need to check that this reference is set up earlier in `close`. The test harness should drive each long action with the server made unresponsive. It should check two things: the longest gap in event handling stays small compared with the action's duration, and the action still ends and reports its error box.